The player window has no way to get an overview of everything on the card. To find a trip or an incident, you have to scroll through the file list and open recordings one by one. We want a card overview panel that lists the trips and incidents. It should open and close from a new title-bar button and from the plain T key. It has to behave like the other viewer windows, and the button should stay correctly placed in the default, fit-screen and full-screen layouts. That makes finding an incident on a full card quick instead of tedious.

Today the main window builds exactly five title-bar buttons. They come from the kTitleButtons table, the loop in createTitleButtons is hard-coded to five, and m_buttons is a five-slot std::array. Each button has a fixed x in the default layout. Close sits at 750, then 725, 700, and Minimization and Default Screen both at 675, because only one of those two shows at a time. enterWideLayout and enterDefaultLayout reposition each button by hand, and onTitleButton dispatches on the id. Nothing in the window reaches an overview of the card, so this is a missing feature rather than a bug.

I am adding a sixth entry, "Card overview (T)", with id kOverviewButton (21). It takes the next 25-pixel step to the left: 650 in the default layout and w - 130 in the wide layouts, following the w - 55/80/105 pattern. The title text ends well before that point, so the button won't overlap it. The loop now uses m_buttons.size() instead of a literal 5, and the array grows to six. That keeps the count in two places, the table and array sizes, instead of three. I am not making the layout code table-driven. The wide and default layouts treat Full/Fit/Default visibility differently per mode, and the overview button has no visibility rule, so one extra move call in each layout is simpler.

The panel itself, m_overview, is set up in wireOverview, which runs right after wireDialogs in createPanels. Both the button and the T key call toggleShown. The key path in runKey checks m_overview for null because keys can arrive through the application-wide event filter. The button only exists alongside the panels, so it calls the panel directly. isViewerWindow also has to count the overview window as a viewer window, so keys and drops work while it has focus. The tooltip names the key. I am adding fileList and graph accessors and the graph-marking members for the panel's play-request and marking logic, which live in the wiring file. Destruction matters too: in destroyChildren I delete m_overview after the file list and graph. The overview's background task reads the catalogued card, so it should stop before the catalogue's card goes away. Whether that ordering is enough depends on how the catalogue is owned, and that still needs a look.

Edge cases: clicking the button while the window is fit or full screen must leave it at w - 130 and visible. Returning to the default layout must put it back at 650. T with modifiers must fall through (the `plain` check). Holding T down must toggle only once, which the `once` flag covers.

A test should check that six title buttons exist with the overview one at x 650 in default layout and w - 130 after each wide mode. Clicking it and pressing T should each flip the panel's visibility. Shift+T should not. The overview window should report true from isViewerWindow. Destroying the window with the panel open should not crash.